Bridge replies that carry file pieces or body chunks are megabytes of base64 text. Serialising these replies through the general JSON dump is slow and holds up large transfers. Plain string values should be quoted quickly and produce the same JSON text as before.

Right now `dump` sends every value through nlohmann's `json::dump` with `error_handler_t::replace`. That includes a bare string that is really a multi-megabyte base64 piece of a file or body. The generic serializer walks each character, so this is costly. It also adds to the second quoting pass on the way out. The window's `eval` is switching to quote its script once through the fast path and send it raw instead of rebuilding a JSON object. The bridge side should match that. For string values I plan to call `services::json_quote` from the bytes header. It probably has the fast quoting for large strings. I'll keep `json::dump` for objects, arrays, numbers and other types, since those are small and their structure needs the full serializer.

One edge case is invalid UTF-8. `json::dump` swaps bad bytes for U+FFFD because of `replace`. I still need to check how `json_quote` treats them and make sure it escapes control characters and quotes the same way. A test should run ordinary strings, strings with escapes and control characters, and any invalid bytes through both paths and compare the output. It should also check that a large base64 string round-trips unchanged.